The soak and grade tests take their number of grade slots from the application's general test-slot and shown-grade constants. Their folders model the shipped course, with keys test1 to test12. They should stay pinned to that course, so they keep meaning the same thing if those general values change.

Right now the soak driver's testOf cycles a student's test index through 1 + k % kTestSlots. applyStep's newcomer case fills grades for t from 1 to kTestSlots. The checker, the data generator and the UserRegister grade tests loop over the same constant, and the tests also use kShownGrades. These fixtures describe one concrete course: the test1 to test12 keys, and the ten tests on the shipped progress screen. So they should not follow a shared value that probably is becoming course-dependent or may go away.

I give each file its own local constant of 12 named for the shipped course, with a comment saying so. The UserRegister tests also get a local 10 for the shown tests. A shared test header would work, but a few plain local values keep each file self-contained. What has to hold is that testOf in the driver and the checker's loop agree on 12, or a graded slot gets checked against the wrong key. The twelve-value read test should still expect a count of 12 and the low eight bits.